The headless page driver and the window both run the program through a Session that holds the calculator set. It has no way to tell which pages a calculator module actually runs. The start-up steps of the schedule pages and the error handler's loan-spread rebuild also have nowhere to be called. Session needs both so it can drive the whole program flow now, while those modules are still to come.

Today CalculatorSet holds the quick calculators, the mortgage qualifier and the estimated closing costs. resetPage dispatches on the page name and returns false when a page has no reset. That false is ambiguous: it does not separate a page with no module, such as the main menu or a schedule page, from one that simply has no reset. I'll add isBuilt, which answers true for exactly pgQuickCalculators, pgMortgageQualifier and pgEstimatedClosingCosts. The resetPage comment also loses its "(yet)".

The program's start-up calls CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator. The error handler rebuilds the loan spread grid with CleanGrid and then ChooseLoanSpreadCalculator. I'm giving each of these an empty body on the set rather than guarding their call sites in Session. That keeps the caller's sequence faithful, and the schedule and loan spread modules can fill them in as they arrive. A test should pin that isBuilt is false for the main menu and true for the three built pages, and that the empty steps run without touching the workspace.